The project mixes two naming styles for functions. Free functions such as the page conversion helpers, the file read and write helpers, the Windows-1252 lowering helpers and the quotation parser are written in PascalCase. Class members such as `SearchPage::text()` and the main window accessors are written in camelCase. Readers and contributors have to remember which style applies where, and new code keeps copying whichever style is nearby. Every function name should start with a lowercase letter, whether it is a free function or a member. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the free functions in this code start with a capital letter. In the page conversion header these include `ConvertPageText`, `ConvertPage`, `LoadPageForSearch`, `BlankNulBytes`, the two `LowerCp1252` overloads, `LowerCp1252InPlace` and `LowerCp1252Copy`. Elsewhere there are `ParseQuotation`, `WriteWholeFile`, `ReadWholeFile`, `MakeLocalTime`, `FormatLocalTime`, and file-local helpers in the download code like `SplitAddress`, `IsUtf8`, `PercentDecoded` and `Cut`. Member functions already use camelCase: `page.text()`, `frame.clockPaneText()`, `downloadHub()`, `runningUpdates()`. The same is not yet true of the document class (`AddItem`, `GetQuotations`, `IsBeingUpdated`). So there is no single rule. The fix is to make every function lowercase-initial. Types (`SearchPage`, `FileError`, `PortfolioDocument`) and the `k`-prefixed constants keep their current spelling.

I could add lowercase aliases and keep the old names as deprecated forwarders for a while. That doubles the surface of what is an internal API, and it invites both spellings to live on. It makes more sense to rename every declaration and every call site in one step. The compiler will then catch any call I miss, because the old names stop existing.

A few spots need care. `lowerCp1252` is overloaded: a single-character version and a `from, n, to` buffer version. Both must be renamed together so that overload resolution stays as it is. The inline `blankNulBytes(std::string&)` forwards to the pointer overload, so its body has to call the new name. `hexDigit` and `cp1252ToUtf8` are called from the download code and must be renamed wherever they are declared. The file-local helpers in that code follow the same rule, even though nothing outside their file sees them, so the whole codebase reads the same way.

In the conversion tests, every call moves to the new spelling: `convertPageText`, `convertPage`, `writeWholeFile`, `readWholeFile`, `loadPageForSearch`, `lowerCp1252Copy`, `lowerCp1252` and `parseQuotation`. The expected values stay exactly as they are. That covers the semi-HTML and text-only outputs, the NUL-byte blanking at the 4096, 8191 and 3 byte sizes, the empty destination when the source is missing, the 3 MiB round trip, and the Windows-1252 lowering table. I also rename the `ParseQuotation` test suite to `parseQuotation` so it matches the function it exercises. `PageConversion` names the enum, which is a type, so that suite keeps its name. Any scripts or CI filters that select tests by the old suite name probably need a look.

The main-window tests change in the same way. `writeWholeFile`, `makeLocalTime` and `formatLocalTime` get the new spelling, as do the document calls `addItem`, `anyBeingUpdated`, `isBeingUpdated` and `getQuotations`. Those document members need renaming in the class itself. Other users of it, which probably include the view and dialog code, need checking so the build links.

Since nothing should change in behaviour, the tests are the check. They should compile against the new names and pass with unchanged expectations. The locale test should still skip when no German locale is installed and otherwise read both decimal styles as 22.65. The out-of-range test should still return `kInvalidNumber` with a value of zero, while 300 nines still give `kFound`. A clean build with no leftover capitalised function names is the real signal that the rename is complete.